Today the refiner fixes the camera intrinsics as soon as the first refined frame goes out, whatever the window's adjustment made of them. It also weighs the recorded headings at the same strength regardless of whether they agree with the flight. When the focal length is poorly determined, or the headings are off, the refined poses drift and nothing says why. Before the first refined frame leaves, the refiner should settle once, from the adjusted window, whether each camera is kept as refined or returned to its calibration, and whether the recorded headings can be trusted firmly from then on. Frames that keep their direct pose should also carry a short, countable reason besides the detailed one.

Right now `cameras_sent_` does two jobs. It picks the window size in `add`, and it implicitly freezes the cameras once the first refined frame is delivered. Nothing checks whether the adjustment actually pinned the focal length down, and nothing checks whether the recorded yaw agrees with the flight's own headings. So I am adding a separate `cameras_settled_` and `headings_trusted_`, plus a per-camera `focal_sigma_` map recorded from the camera's last adjustment while it was free. `settleBefore` runs on the front pending frame in both `add` and `finish`, just before `deliver`. It calls `settleCameras`, which sends a camera back to its calibration when its focal length is too uncertain, and `settleHeadings`, which trusts headings whose median disagreement stays within `kHeadingAgreement` sigmas. Those two return bools, so a true result can trigger a readjustment. `settleBefore` has to be a no-op once the cameras are settled. It should probably also skip frames that are not refined, though I need to check that against "the first refined frame". `pendingOf(id)` finds a pending entry by frame id when settling has to touch reasons.

`Pending` gains `failure`, a `const char*` pointing at fixed short strings such as `kStepFailed`, alongside the detailed `reason`. That lets a run tally group failures without parsing the text containing figures. Every place that sets `reason` must now set `failure` too, and the push in `add` initialises it to nullptr.

Tests should pin four things. Settling happens exactly once and before the first refined delivery. A camera with a large focal sigma comes out at its calibrated intrinsics. Headings are trusted only within the agreement threshold. Every unrefined frame carries a non-null `failure`.